Cancelling a long operation depends on one process-wide flag, and several UI pieces find "the" main window through the application object. Because of that, the worker-running helper, the progress dialog, the owner-drawn menu and the help launcher cannot be used or tested apart from the app. The command-line signal handler and the cipher tests each keep their own hidden globals. I want each operation to carry its own cancel request, and each UI piece to be told which window it serves. Then cancels from Esc, Alt+F4, the close box or WM_QUIT reach the right operation, and the code can be exercised without the application singleton.

Today RunOnWorker starts a thread for the work and pumps messages until it finishes. It looks up the main window with AfxGetMainWndHandle, disables it and installs the WhileBusy subclass. WhileBusy and HeldBack turn WM_CLOSE, SC_CLOSE, IDCANCEL, Esc and Alt+F4 into RequestCancel(). A WM_QUIT seen mid-run also calls RequestCancel and remembers the exit code. RequestCancel, ResetCancel and OperationCancelled live in the progress dialog's file around one atomic g_cancelled. That global is what ties this file to "progress_dlg.h", and AfxGetMainWndHandle is what ties it to "app.h". The same reliance on the application object shows up in the help launcher and the owner-drawn menu.

The fix is to make the cancel request an object, qz::CancelToken, that the caller owns and passes in, and to pass the owning HWND explicitly. RunOnWorker gains an HWND owner and a CancelToken& cancel. The window it holds is now owner, not whatever AfxGetMainWndHandle returns. The subclass callback needs the token, and SetWindowSubclass has exactly the slot for it: the DWORD_PTR reference data. I pass &cancel there and cast it back inside WhileBusy. The alternatives the code suggests are a file-static pointer set before subclassing, or keeping the global and adding a reset. Both bring back the shared state I'm removing. HeldBack is a plain function, so it takes the token as a parameter. The quit path calls cancel.Request() directly. With these changes the file no longer needs "app.h" or "progress_dlg.h".

Edge cases matter. The token pointer stored in the subclass is valid only while RunOnWorker is on the stack. So the subclass must still come off before returning, as the existing cleanup presumably does; I'll confirm the removal is on every exit path. When CreateThread fails, the work runs inline and never touches owner or the token, which is fine. When owner is null or already disabled, hold is false and nothing is subclassed. Cancel requests then come only through the progress dialog, which now holds the same token, or through a WM_QUIT seen mid-run. A token is also never reset, since each operation gets a fresh one. Callers that relied on ResetCancel have to be checked so they aren't reusing a token across runs.

Other code has to move with this. CProgressDlg and OperationProgress take the token and use Request() and Requested() instead of the free functions. COwnerDrawMenu takes an owner HWND for its DPI and for measuring. The help function and the showHelp hook in LinkSystemCalls take the owner window, and the recorded-calls test fake gets the extra parameter. The cipher options switch from a cancelled callback to a cancel pointer, and the batch and source-safety tests build their own tokens. The CLI signal handler requests its own static token and exposes it through InterruptRequest. Whether a handler may safely call Request depends on how CancelToken stores its flag, which needs a look. Every RunOnWorker caller must now pass the main window and the operation's token.

For tests, the useful thing to pin down is that cancellation is per token. Requesting one token must not cancel an operation holding another, and a fresh token must start unrequested. For RunOnWorker itself, a test with a real hidden window could post WM_CLOSE to the owner during the work. The test would then check that the passed token becomes requested, that the window survives, and that it is re-enabled and unsubclassed afterward. Posting WM_QUIT mid-run should likewise request the token and still let the work finish.

The existing source-safety and batch tests already cover the cipher side. They should keep passing with local tokens, and they no longer need the global resets they had before.